The strip tests still reach each case's data through the loose per-case helpers: the case_strips header for the sweep table, the built strip model, and the mapping from a rhythm answer back to its case. Every other test and benchmark now reads the case catalogue instead. This file should do the same, so the old helpers can go and there is one place to ask for a case's sweep, strip and teaching entry. The checks themselves and the cases they cover should not change. The file should only read the same data through the catalogue.

Right now this test file includes catalogue/case_strips.h and calls three free functions from it. caseSweep(ref.caseNumber) is used when the Strip helper matches complexes to sweep marks. ecg::caseStrip(n) gives the StripModel for the ventricular premature beat cases 5 to 8 and for the tachycardia case 9. ecg::caseOf(answerOf(q)) finds the case whose strip a question's strip must not resemble. The sibling tests and benchmarks already go through caseRecord(n).sweep(), caseRecord(n).pictures() and caseRecord(n).trace.row(), so this file is the odd one out and holds the header in place.

I'll switch the include to catalogue/case_catalogue.h. The sweep becomes caseRecord(n).sweep() and the strip model becomes caseRecord(n).strip(). The answer-to-case lookup becomes caseTeaching(answer).number. I could add a local caseSweep wrapper, as the monitor sweep test does, but there is only one call site here, so writing it out is clearer. The strip call sites are unqualified, unlike ecg::caseStrip, so I need to check that caseRecord and caseTeaching resolve from where this file uses them. They are probably outside the ecg namespace, since the other tests call caseRecord unqualified.

I should also check that strip() returns a reference that lives as long as the old one did, because the tests bind it to const ecg::StripModel&. I also need caseTeaching to cover every answer that answerOf can return. Otherwise the lookup for question strips could fail where caseOf did not. No new test is needed. The existing assertions should pass unchanged, since they now read the same data through the catalogue. If anything shifts, that points to a mismatch between the catalogue and the old helpers.